On a desktop scaled by a fraction such as 125%, 150% or 175%, the magnifier window shows a thin dark line along the edge of the magnified picture, and another over the status panel. The edge of a child window falls inside a screen pixel, so that row or column goes to the window below, which draws nothing there. The picture and the panel strip should sit on whole screen pixels so that no dark line appears. The picture must keep its size and must stay inside its margins.

Right now layoutFor takes only the client size and whether the panel is shown. It trims the picture to multiples of eight with cutToEight and centres it in the space left over. At a pixel ratio of 1.25 or 1.75, a logical coordinate like 3 maps to 3.75 or 5.25 device pixels, so the picture's edge lands mid-pixel and the compositor leaves a black row or column. Magnifier::resize also sets m_pixelRatio only after computing the layout, so that order has to change before the ratio can be passed in. PanelStrip::area has the same problem at its top edge.

I want to nudge the picture rather than resize it. The size matters because m_pictureSize is derived from it and the picture is built from eight-pixel blocks. The margins from cutToEight give me room to move: left/right and top/bottom. I search outward from shift 0, trying minus then plus at each step, for a shift within those bounds where both the start and the end are whole in device pixels. If no such place exists, I leave the picture where it is. At 1.5 and 2 a one-pixel move is always enough. At quarter ratios whole pixels come only every four logical ones, so a margin under 3 may leave no candidate. For the strip, I move the top down to the first whole pixel no lower than the vertical read-out's top. That gives up only the icon's top rows, which the window below draws anyway.

Tests should loop over ratios and odd client sizes, with and without the panel. They should check that the picture size equals the unscaled one and that the frame stays the picture grown by 2. The frame must fit within the client minus the panel. Both edges must be whole whenever the margin is at least the needed step: 1 for ratios 1.5 and 2.0, 3 for the rest.